When the keystore already holds a private_key.pem that isn't a usable key (for example 64 zero characters), running with --genVote should refuse. It should exit with status 1, print nothing to stdout, and leave the file untouched. A bad key must never be quietly used or overwritten.

The start-up path reads keystore/private_key.pem under the data directory before doing work like --genVote. What it does today with a file that exists but isn't a valid key still needs a look. It may treat any existing file as a key, or it may regenerate and overwrite it. Either would be wrong, because the file may be the operator's only copy. The load step should validate the contents and fail with one error that names the file. That matches how the unusable-directories case reports a single "failed, error:" line.

The test writes 64 '0' characters, which is the right length for a hex key but is probably an invalid scalar. It then runs --genVote --dataDir node. It checks for status 1, empty stdout, and exactly one stderr line mentioning private_key.pem. Last, it reads the file back with slurp and expects the bytes unchanged, so any regenerate-on-error fallback fails the test.